Code that works out where app data lives (the data directory, the database file, the Whisper models directory) is reached through the platform namespace, but it belongs with the database layer. Callers should reach these paths from one place beside the database code, with the same locations as today.

Today the test fixture builds its database path with platform::database_file(folder.path()) and its models folder with platform::models_dir. db_path in the db namespace also reaches over into platform for app_data_dir and database_file, and so do setup, the model downloader's make_models_dir and the transcription run_job. These helpers are about the app's storage layout rather than operating-system plumbing, so I'm moving them under db. The fixture switches to db::database_file and db::models_dir, and the other callers follow the same way. Inside db_path the calls can then go unqualified.

I'm not keeping forwarding aliases in platform. That would leave two names for the same paths. Every caller still needs checking so that none keeps the old qualification, and any header includes probably need updating too. The fixture's sparse model file should still land in the folder the worker reads from. That means the existing tests act as the check: if the fixture or the worker ends up with a different path, the model size check fails or a job goes looking for a download, and the tests catch it.